Decimal fields such as emissivity and the power-on/off delays are stored as value × scale, but the conversion currently truncates. A shown 1.001 is saved as 1000, and other values can lose a step to floating-point error. Saved integers should match what the user sees.

Right now ScaleForFile multiplies the shown value by the scale and truncates toward zero. Its own comment admits that 1.001 × 1000 gives 1000. Because decimals like 1.001 have no exact binary form, the product can land just below the intended integer, and truncation then drops a whole step. The stored value ends up one less than what the field displays. I want to round to the nearest integer instead, so 1.001 gives 1001, 0.950 gives 950, and 2.3 × 10 gives 23. Adding a small epsilon before truncating would be the other option, but rounding handles every scale cleanly.

Saturation beyond the 32-bit range and NaN mapping to 0 must be kept, so rounding has to happen inside that clamping and not before an unchecked cast. The ± half-step boundary for negatives probably needs a look. Tests should pin 1.001→1001, 0.950→950, 2.3×10→23, plus the saturation and NaN cases.